The pole/dip-direction conversion test covers only one case, 90/30, so errors at the extremes go undetected. These include horizontal and vertical planes, azimuths that wrap past 360, and near-vertical dips. The test should cover a set of representative and boundary orientations. It should check both directions of the conversion and confirm that the strike-based pole calculation gives the same trend and plunge.

Right now the test sets dipDir to 90 and dip to 30, runs computePoleFromDipDir, expects 270/60, then runs computeDipDirFromPole and expects 90/30 again. That one case doesn't exercise the boundaries where these formulas usually go wrong. A horizontal plane (0/0) should give a vertical pole (180/90). A vertical plane (180/90 or 90/90) should give a horizontal pole. An azimuth near 360 (359/89) has to wrap to 179 and must not produce 539 or a negative value. I'll make the test table-driven, with each row holding the dip direction, dip, and expected trend and plunge. Each row goes through the forward conversion, the inverse back to the starting values, and a third path: computePole applied to the strike from computeStrikeFromDipDir. That third path pins down that the strike convention and the dip-direction convention agree on the pole.

The expected values follow trend = dipDir ± 180 mod 360 and plunge = 90 − dip. Round-tripping a vertical pole is a real edge case. From a plunge of 90 the trend can't be recovered geometrically, so whether 0/0 comes back to 0 depends on how computeDipDirFromPole treats it, and I need to check that. The strike comes back as a float and I'm storing it in an int. That works for these integer inputs, but the conversion deserves a look. Each expectation except the two strike-based ones streams the input orientation so a failure names its row.